The home screen is its own top-level window that is only resized, so its position is left to the window manager and differs from one desktop to the next. It should instead sit as a fixed ScreenWidth × ScreenHeight area, centred on one full-screen backdrop, so layouts keep their proportions and positions behave the same on every display.

Right now TZMHomeWin sets a hard-coded window title and calls resize with Startup().ScreenWidth and ScreenHeight, leaving its origin undetermined. It is moving from being a top-level window to being a child of a full-screen stage's centred area, and runProgram will pass that area as the parent. Within that parent, resize alone keeps whatever position the widget had, so I switch to setGeometry at 0,0 with the same width and height. That fills the area exactly, and the stage does the centring. I also take the title from the shared product-title constant so the home screen and the stage cannot drift apart. The startup checks and the Quitting early return stay as they are.

The title matters less once the home screen is a child, but keeping it does no harm. Tests that build TZMHomeWin with no parent should still get a sensible window at the origin.

Other code has to change with this. The close handling needs a requestExit hook so that closing the stage runs the control screen's exit path, and the stage must be told which screen is current so key preview keeps working. A test should pin down that the home window's geometry matches the area's rectangle exactly, starting at 0,0.